The WIM log display still opens wim.log with its own std::ifstream, while the rest of the code is moving file and folder access onto the shared platform helpers. It should read the log the same way other file reads now do, and the lines printed should not change.

Today, when the callback registration holds, show() opens folder_.file("wim.log") through std::ifstream. It echoes every non-empty line to the error stream, then flushes. This is the last direct stream read of a file here. The neighbouring changes move std::filesystem and fstream use behind platform::FileFactsOf, ResolvedPath and EntryNamedNoCase, so this log read should go through platform::ReadWholeFile as well. The line printing itself I leave as it is.

ReadWholeFile probably returns an optional string. I take its value_or(""), put that text into an std::istringstream and keep the getline loop unchanged. A missing or unreadable log then gives no output, which matches what the failed ifstream did. The include list changes with this: <fstream> goes, and <sstream> and platform/os/folders.h come in. A test should check two things. A log with blank lines prints only the non-empty lines, each followed by a newline. A missing log prints nothing.